The compiled `read` and `read_split` functions free objects at different times than the Python they mirror. The range in `read` and the split pieces in `read_split` stay alive until the function returns. Each element is dropped as soon as its iteration ends. In Python, the loop variable keeps the last element alive, and an iterable that only the loop holds goes away once the loop is done. Finalizers and weakref callbacks should fire in the same order as under Python.

Today `for_each` takes a borrowed `PyObject*` (`lines.get()`, `pieces.get()`). The `lines` and `pieces` refs stay owned by the function until it returns. Nothing plays the role of the comprehension variable, so every element, the last one included, is dropped right after its callback. I want the walk itself to own the iterable, so it is released when the walk ends. I want a caller-owned `Ref i` to receive each element in turn, so that after the walk only the last one survives. I hand the iterable over by moving the `Ref` rather than calling `reset()` afterwards. That ties the release to the walk's end in one place, and the same `for_each` shape can serve callers like `elemcount` and `ambrel`, which borrow a parameter instead. `i` has to be declared before `prepare_call` so it outlives the walk. Because C++ destroys locals in reverse order, where I place it relative to `result` and the other locals decides what goes first at return.

Edge cases: an empty iterable leaves `i` null. On a failure partway through, `i` probably holds the element being processed. Other callers of `for_each` all need the new signature. Tests should use `__del__` or weakref callbacks to record when the range or pieces die relative to the last element and the result, and check both normal and error exits.